Every flood fill on a pixel buffer allocates its own scratch storage: two bit arrays sized to the whole image plus two per-row flag arrays, all thrown away when the fill returns. A drawing with many fill entries repeats these allocations, each as large as the canvas, once per fill. That is wasted work on a hot path. The fill should be able to reuse scratch storage that the caller keeps alive across fills, such as the drawing context that runs fill entries. The painted pixels and the returned rectangle must stay exactly as they are. Callers that have nothing to offer must keep working unchanged.

Today `RowSweepFill` builds its working state in the constructor. `match_` and `pending_` each come from `NewBits()`, which calls `std::make_unique_for_overwrite` for `words_ * height` 64-bit words. `known_` and `queued_` are `std::vector<bool>` sized to the buffer height. `FloodFill` builds a fresh `RowSweepFill` for every call on the buffer path. So each fill pays for two image-sized heap blocks plus two small vectors, and frees them all on return. The fill-drawing entry calls `FloodFill` once per entry, so a drawing full of fills keeps allocating and freeing the same amount of memory.

I plan to add a `FillMemory` object that the caller owns and passes to `FloodFill` as an optional pointer. It holds a `bits` vector of 64-bit words and a `rows` vector of per-row flags. The constructor takes a reference to it. It resizes `bits` to twice the per-image word count and carves `match_` and `pending_` out of that one block as raw pointers. It resets `rows` to zeros over twice the height and points `known_` and `queued_` into its two halves. I could have kept `unique_ptr` members and swapped them in and out of the caller's object. Plain vectors are simpler, though, and they keep their capacity when a later canvas is smaller. `std::vector<bool>` has to go because I need ordinary addressable storage inside the shared buffer, so the flags become `char`.

The bit words need no clearing between fills. `matchRow` already computes a row's match bits and clears its pending bits the first time it touches a row, as recorded in `known_`. That holds only if the flags themselves start at zero. This is why `rows` gets `assign(..., 0)` on every fill while `bits` only gets `resize`. The flag arrays are one entry per row, so zeroing them costs little. One trade-off is that growing `bits` value-initialises the new words, which `make_unique_for_overwrite` avoided. That cost is paid only when the storage grows, not on every fill.

When the pointer is null, `FloodFill` makes a local `FillMemory` and uses that. Callers that pass nothing get the old per-call behaviour. Because the pointers point into the vectors, the storage must outlive the fill and must not be resized while a fill is running. The fill is synchronous and the object lives in the caller or in `FloodFill`'s own frame, so that holds. The single-threaded use of the shared object by the drawing context still needs a look. With `unique_ptr` gone, `<memory>` can go from the includes, but I should first confirm nothing else in the file uses it.

Elsewhere, the `FloodFill` declaration needs the new parameter and `FillMemory` needs a definition in a header. A default of null would save touching every existing caller, but the other call sites still need a look. The entry-drawing context needs a `fillMemory` pointer that `DrawFill` passes through, and whoever builds that context has to own a `FillMemory` for the life of a drawing.

Tests should compare results with shared memory against results without it. Run several fills in a row through one `FillMemory` on the same canvas, with different seeds and target colours, and check each painted area and returned rectangle against a fill with fresh memory. Stale match or pending bits from an earlier fill must never leak in. Also fill a large canvas and then a smaller one, and the reverse, through the same memory, so both growing and shrinking are covered. Finally, passing a null pointer must still fill correctly.